During a long transfer, like reading every parameter cell or the sixteen reads behind Get, the windows show only a message such as "Reading.....". Nothing says how far along the job is. Users want a visible count of exchanges done, such as "3 of 16", that clears when the job ends.

The controls header already has shared helpers like makeLabel and makeComboBox. These give every window's widgets the same name, width and manners. The editor window and the parameter set panel each need a counter beside their message label (labMsg, lblMsg and lblMsg1). So I'd rather add one shared factory for a progress bar than build the bar by hand in each place. It sets the object name for tests, formats the text as "%v of %m" through translate, centres it, sizes the width in 'W' characters (seven by default) and starts out reset, so an idle bar shows empty. The header only needs a forward declaration of QProgressBar.

The windows then feed the bar from cellProgress, using index - 1 as "done" because the cell just begun isn't finished yet. They fill it to the maximum when the job succeeds and reset it at the end, so a stopped or failed job also ends empty. Write runs a read phase and then a write phase, so each phase resets the range. Tests should check the exact sequence, "0 of 16" through "16 of 16", that the text is empty afterwards, and that the other panel bar stays at -1.